The "Explorer" tab of the Workspace docking bar gives the main frame only an empty page, which something else is expected to fill. The explorer should be a real file tree from the start. It should open files as documents, show only files matching the configured extension mask, follow option changes, and start at the user's home folder.

Right now CWorkspaceBar holds the Explorer tab as a plain wxPanel and exposes it through GetExplorerPage(), with the idea that some explorer component puts its tree into it later. That leaves the wiring in two places, and the main frame cannot configure the explorer directly. I want the bar to own a CExplorerTreeCtrl as the tab page itself and expose it as GetExplorerTree(). I forward-declare the class in the header and keep the include in the .cpp. The bar's constructor still needs a look so it creates the tree control instead of the panel. Any remaining callers of GetExplorerPage() also need a look.

CMainFrame::CreateBars then sets up the tree. It sets a document opener that calls OpenFileView and reports whether a view came back. It applies m_settings.m_fileExtensions and selects CMountTable::HomeFolder(). ApplyOptionsToViews re-applies the extensions so a changed mask takes effect without a restart. A test should check that a changed mask filters the tree and that a failed open returns false.